When config.json cannot be saved, the user only hears that it could not be written, with no reason why. Users need the cause, such as no permission, a full disk or a read-only file system, in their own language (GBK), so they can fix it.

Today write_file_atomically returns only a bool. Its failure path unlinks the temporary file before returning, so a caller reading errno afterwards may see a value changed by that cleanup rather than the real cause. I want an optional int* error out-parameter instead. Its default of nullptr lets existing callers stay as they are. The function should keep the first failure among the write, fchmod and fsync step, close and rename. A short write on a full disk can leave errno at zero, so that case should fall back to EIO. A target that is empty or ends in '/' should report EISDIR.

Next to it I am declaring failure_reason_text. It maps errno groups to user wording: EACCES and EPERM give "权限不足", ENOSPC and EDQUOT give "磁盘已满", and unknown numbers give "系统错误" followed by the number. The config save and load results need to carry the error through, and the front ends need to show it. Tests should pin down the mapping for each group, the number in the fallback text, and that a failed write fills the error while leaving no temporary file behind.